Lessons loaded at setup time come up partly broken. A goal's required action is read without the table of action names, so goals that name an action are never achieved. Lesson texts are not translated into the trainee's language. A session with a recording file still runs live instead of playing the recording back. The scope camera keeps its default field of view rather than the scope's. All four should match the lesson, the trainee and the scope.

Today loadTutorialPart1 passes a default-constructed ContentServices to both loadLessonDefinition and resetScopeDefinition. The readers therefore have no action table, so a goal's require_action name cannot be turned into the event code the action events carry. They also have no translator. In loadTutorialPart3, isPlayback() decides whether the session gets the recording, but nothing here sets playback from mPlaybackFile. The scope's fieldOfView is read and then never applied to a camera. My plan is to build one ContentServices with an ActionNameTable and the translator, and pass it to both the lesson and the scope readers so they stay consistent. The table has no state, so a function-local static is enough, and it outlives the pointer. The translator comes through a source callback, checked for null, because the language can change between lessons and SetupInfo shouldn't own it. A missing source just leaves texts as written.

For playback I call setPlayback(!mPlaybackFile.empty()) right before isPlayback() is tested. The file then decides, and a stale flag can't carry over from an earlier lesson. The scope camera is optional and null-checked, and it gets setFOVy in degrees once the session is built. The header needs the new setters and members. A test should check that a goal naming a known action gets that action's code, not kUnknownAction. It should also check that an empty playback path yields a live session, and a non-empty path a playback session.